After a table is settled, the result hands back a bill layout chosen from the printer type setting. It does not carry the discount the printed bill should show. When a member card has its own discount, that one replaces the discount the operator typed, but callers have no way to learn which value was actually used. The settlement result should report the discount that was applied: the card's own when it has one above zero, otherwise the typed one. Choosing the layout from the printer type should no longer be part of settling.

Today settleTable ends by filling res.layout from billLayoutFor(params().printerType). That maps "1" to Ticket, "2" to Page, "3" to TicketThenReport, and anything else, untrimmed strings included, to Report. The result has no field for the discount the bill prints. Inside the settlement the card's discount can replace the typed one (the code keeps this as discountText), but that value never leaves the function. So whoever prints the bill would have to work out the card override again.

I'll drop the BillLayout enum and billLayoutFor from the settlement header and source. Layout selection is a printing concern and can live with the printing code. I haven't checked where printerType is read after this, so any caller of billLayoutFor or res.layout needs a look. In their place, SettleResult gets a QString discount, set from discountText just before returning. That way the bill shows exactly the value that was charged, and the override rule isn't repeated somewhere else. The lampOff behaviour stays as it is.

In the tests, the settle-with-card case should compare res.discount against the card's discount formatted with vbCStr when cardZk > 0, and against the typed discount otherwise. I need to confirm that discountText is produced the same way as vbCStr(cardZk), or the comparison will fail on formatting alone. The old afterwards test mixed layout and lamp checks. It becomes lampAfterwards and only checks that res.lampOff follows params().lampControl, with one row for on and one for off. The printer type rows go away along with the function they tested. The device test helpers for the ticket wire format are being moved into a shared support header.